When a remote host's screen is shown and the taskbar sits at the bottom, the taskbar covers the host's last row, so that line of the remote session can't be seen. The host's screen should stay one row shorter, with the taskbar in its own row below it, and the remote side should be told that smaller size so nothing it draws is hidden.

Today PrepareScreen sizes the session's screen to the full window_columns and window_rows. WindowResized then passes the raw window columns and rows to connection->SetTerminalSize. So the remote program believes it owns every row of the window, and a bottom taskbar paints over its last line. I'll mark this screen as a host's screen with SetTaskbarRow(true) and let console.ScreenRows work out the height. That function takes one row off only when the taskbar is shown at the bottom and the window has more than one row. I guard the call with rows > 0 so a zero size still skips SetSize.

In WindowResized I'll read the size back from console.Screen(screen).GetSize() and no longer forward the window's own numbers. That way the remote side gets the same height the screen actually has. This is probably correct as long as ResizeScreens has already resized the screen by the time this runs, and I still need to check that ordering. A test should cover three cases. With a bottom taskbar, the host's screen and the size sent to the connection are one row less than the window. With no taskbar, or a taskbar that isn't at the bottom, they equal the window. With a one-row window, nothing is taken off.